The sender's small JSON reader can only pick out string members of an object; any other wanted value, such as a number, boolean or nested object, is checked and then dropped. Replies that carry structured members, like a redirect that names an address inside a nested object, therefore cannot be read. I want a way to get any named member's value as its exact text from the reply, while existing string-only reads behave as before.

Today Reader::ReadObjectStrings walks one object, and for each member whose name is in `names` and whose value starts with a quote, it unescapes the string into the matching slot of `values`. Everything else goes through skipValue(0), which validates the value and moves past it. So a wanted number or object is parsed correctly but never returned, and there is no way to read nested data without writing a second parser. Since skipValue already knows exactly where a value begins and ends, the simplest route is to note `pos_` before skipping and keep the slice of `text_` up to where it stops. I will fold both behaviours into one ReadObject with a `stringsOnly` flag. That avoids duplicating the brace, comma and name handling, and the old public ReadObjectStrings keeps its exact semantics by passing true. A new public entry passes false, and its header comment states that values come back as they stand in the text.

In raw mode a string member keeps its quotes and escapes, and a nested object comes back as text that can be fed to the same reader again. A repeated wanted name overwrites the earlier value, just as it does now. Names that are not wanted are still only skipped. Tests should pin down several things: numbers, `true` and a nested object come back verbatim, and a string keeps its quotes. A missing member stays empty, and a malformed value still fails the whole read. The string-only path must still ignore a non-string wanted member. I should also check whether skipValue consumes trailing blanks, because that would leak whitespace into the slice.